When an audited write lands on a name that held a derived object, the check only answers yes or no. Callers learn that a derived object is being replaced but not which one or what meta-type it had. They need that identity to record or act on the replaced object. They should not have to repeat the view database lookup for it.

Today view_do_replaced_by_write builds the view-relative name from where. It asks dbrpc_viewdb_find_do for the derived object at that name, which yields an OID, a meta-type, and the dev/ino of its file. If the dev/ino match the written inode, it confirms that dbrpc_viewdb_last_private_oid still names the same OID. The OID and meta-type sit in locals and are thrown away, so a caller that wants to know what is being replaced has to query again. That doubles the RPC and risks a different answer between the two calls.

I'll add two out-parameters, do_oid and mtype, and hand them straight to the lookup in place of the locals. The comparison against now then uses the pointer. The header comment should say what the pointers describe. The early return on a missing view, vob or empty vob_rel leaves them untouched, and so may the failing lookup, so callers should rely on them only when the function returns true. Every caller needs updating and must pass valid pointers, since nothing guards against null. A test should check that on a true result the returned OID and meta-type are the derived object's, and that the result is false when dev/ino differ or a later private OID replaced it.